rux-extract quietly accepts command lines that do not do what the user meant. With -O (or --to-stdout), an OUTDIR is accepted and then has no effect. Words after OUTDIR are dropped without a word, so an option typed after FILE.rux looks as if it was honoured. The usage text also describes name matching in a way that no longer fits the glob rules.

Wanted: -O with an OUTDIR is rejected as a usage error that names the option as typed. Each trailing word is reported as ignored, with a hint when it looks like an option. The help text gives the real glob rules.

Today ParseCommandLine collects options with getopt. It stops with PrintSyntax if no FILE.rux follows them. It takes argv[optind] as the resource file and argv[optind + 1] as the output directory. Anything after that is never looked at. In MODE_STDOUT the output directory is read and then simply plays no part, so "rux-extract -O pack.rux out" exits normally and gives no sign that "out" went unused. In the same way, "rux-extract pack.rux out -n" runs without -n and says nothing. Both are silent misreadings, and that is the real complaint.

For -O plus OUTDIR I want a hard error, not a warning. The data go to standard output, so a directory there can only be a mistake. To treat it like the other usage errors, I read the positional arguments before the problem check, not after it, and raise the complaint through Problem. The message then gets the same escaping, the same stream choice (err when toStdout is set) and the same syntax reminder. The message should name the option the way the user typed it, -O or --to-stdout. So the 'O' case records OptionName(got) alongside setting the mode. Whether an earlier problem from the option loop wins over this one depends on how Problem keeps its first message, and I still need to check that.

For trailing words I keep the old meaning, which is that they are ignored, so existing scripts still run. I name each one on err as "rux-extract: ignoring '...'", escaped with EscapedName because these are raw command-line bytes. When a word starts with '-' and is more than a bare "-", I add ": options go before FILE.rux". That is the likely cause, and the usage text already says options come first. A lone "-" is not an option and gets no hint. I flush err afterwards, so these lines come out before any run output. I chose a warning over a refusal here because refusing would break callers that worked before.

Other code has to move with this. PrintSyntax now takes both streams: the syntax line goes on the message stream and the pointer to --help goes on err. Its declaration, definition and every caller need updating. The usage text should state the real glob rules: / and \ each match either separator, [*] and [?] match a literal * and ?, and an -i GLOB that matches no name is an error. That last point depends on the include tracking in the extraction code, which reports the glob as "Not found in resource file" and exits with status 1.

Tests should cover these cases. "-O FILE DIR" and "--to-stdout FILE DIR" should each exit 1 with the option named as typed, with nothing written to stdout. A plain word after OUTDIR should give one "ignoring" line, and "-n" in that place should also carry the hint. A trailing "-" should get no hint. Control bytes in trailing words should come out escaped. A missing FILE.rux should still print the syntax with the --help line on err.